When an interview's data is recoded from one version to another, its data-correction records are meant to move with it, but today they stay filed under the old version. The document's recode calls report success without doing anything, so the audit trail and the recoded data disagree and a failure would never be noticed. Recoding should move an interview's correction records, and likewise a version's notes, to the target version. If the move fails, the user should see the existing message for that subject or version. Linked check-list logging also needs a test.

Right now the document's RecodeAllChanges and RecodeAllNotes are inline virtuals in the header that ignore both arguments and return true. Any caller that recodes an interview from version nFrom to nTo is told it worked, but the audit trail is untouched. The correction records of that interview keep their old m_nVersion, so later reports and reconciliation would attribute them to a version the data no longer belongs to. Because the stub always returns true, callers have no failure path to exercise.

I'll move both methods out of the header and into the reports source next to StoreChange. Each one will call GetAuditTrail().ConvertRecs with nFrom, a flag that says whether notes or changes are being converted, and the target cast to UINT. On success it sets the modified flag and returns true. On failure RecodeAllChanges shows message 276 with the interview entry's name, or "Empty" when there is no entry or its name is blank. RecodeAllNotes shows 277 with GetVersionName(nFrom). A negative nTo returns false straight away with no message, since the cast to UINT would be meaningless. I'd rather reassign records in place through ConvertRecs than read them out with GetAuditRecs and write them back with PutAuditRecs. That pair is for copying records onto another entry, not for changing the version they are filed under, and a round trip would add a second point of failure.

The tests need a richer fixture first. I'll raise kVars from 4 to 7. Variable 4 becomes a VARTYPE_CHECKALL list whose m_Parts are 5 and 6. Each part is numeric, ranging 1 to 2, with codes 1 and 2 labelled "Checked" and "Not checked", and m_iCombo pointing back at the list. The existing numeric and text variables keep indices 2 and 3, so the earlier tests should not shift. I still need to confirm that nothing else in the file depends on the variable count being 4.

The first new test pins down logging through a linked check list. After setting the parts to 1 and 2 and combining, the list displays "1,2". Changing part 5 to 2 through CValEdit must produce exactly two records. The first is for the part, with the label "Not checked" as its new value. The second is an AUDIT_MODIFIED record for the list itself, going from "1,2" to "2,2", carrying the same reason. The test expects the variables to be reported as Q5 and Q4. I need to check that against how the fixture derives variable names, since only the text variable sets m_strText2 explicitly. The order matters too: the part first, then the list.

The second test covers recoding. It commits an edit of the numeric variable to 8, checks that the stored record is under version 0, calls RecodeAllChanges(0, 1), and then expects a single record under version 1 with new value "8" and no prompt text. That last check proves the error path was not taken. With the old stub this test fails on the version, which is exactly the gap.

Other callers of the recode methods may now get false where they used to get true. Whoever drives a version recode should be looked at to make sure a false return is handled. I'll also note 276 and 277 in the header comment so the contract is clear at the declaration.